The Project keeps the XY and XZ results as many loose, plane-prefixed fields, such as XYCalculated, XZDensityGrid and XZMaxPosX. Flags like WhiteBackground are stored as 0/1 integers and compared to 1 in some places and to 0 in others. The per-plane results should be grouped the same way for both planes, and the flags should be real booleans. That makes code that touches both planes easier to read and harder to get wrong.

In this batch code, applyExposureModel invalidates results by setting p.XYCalculated and p.XZCalculated to 0. prepareImage refuses the XZ view when !p.XZCalculated. It also stores WhiteBackground by turning the optional bool into 1 or 0. Elsewhere, some callers test XYCalculated != 1, WhiteBackground == 1 or XZCalculated == 0. These are three spellings of one question, and they only agree while the values stay exactly 0 or 1. Now that the Project groups each plane's results under XY and XZ, with Calculated as a bool, this file has to follow. The invalidation sets p.XY.Calculated and p.XZ.Calculated to false. The XZ check reads p.XZ.Calculated, and WhiteBackground takes the bool directly.

Behaviour should stay the same. The XZ refusal order is unchanged: first NoXZResult, then XZViewNeedsXYZoom when XYCalcZoom isn't 1.0. Changing the exposure still clears both planes, and only when e differs from p.Exposure. Other readers, like the grid writers, report steps and window commands, move to the new names and plain truth tests. Anything that saves or loads these fields as integers probably still needs a look. A test should pin that an exposure change clears both Calculated flags and that the XZ image request still fails with NoXZResult first.